The image information panel, and the info command that prints the same rows, show color depth in English only: "Monochrome", "N colors" or "N bit color". Grouped counts always use a comma, and decimals always use a point, whatever language and locale the user has. Every other label is already localized. These values should follow the user's language and number format.

Today ColorDepthText builds its strings from English literals. It returns "Monochrome" for 1 bit, a power of two plus " colors" up to 8 bits, grouped 4096 or 65536 for 12 and 15/16 bits, and otherwise the bit count plus " bit color". Grouped hard-codes ',' and Num, SizeText and GpsPos print printf's '.'. The library message table keyed by number already has entries for other labels, so I am adding one for "Monochrome" and two with a single placeholder, "%s colors" and "%d bit color", each with all seven translations. I use placeholders instead of joining a number to a translated word because word order changes by language: French puts the %d inside "Couleurs %d bits". The colors entry takes %s because the count arrives already grouped as a string.

The ImageInfo side needs a small helper that replaces the first "%s" or "%d" with the value. It also needs to use ThousandSeparator, which can be several UTF-8 bytes, and DecimalSeparator. Start-up code probably still has to call SetThousandSeparator from the locale. Tests should check each bit-depth branch under a non-English language, the position of the placeholder, a multi-byte thousands separator in 65536, and that the default ',' is used while nothing has been set.